The crash-guard tests have no way to fault from inside a destructor, which is noexcept by default, so that recovery path goes unchecked. The existing deliberate faults also get caught by the undefined-behaviour sanitizer, which ends the run before the fault handling is exercised. Both should be testable.

The fault triggers today are plain noinline functions. writeThroughNull and writeThroughNullNoexcept write through s_null, and divideByZero divides by s_zero. Under the undefined-behaviour sanitizer each of these is reported and the program ends at that first report, so the fault layer never sees the fault. Marking each trigger no_sanitize("undefined") keeps the sanitizer on for the rest of the build while letting these particular faults reach the handler. I add a comment explaining why, so nobody removes the attribute later as noise.

I also want a fault that is raised inside a destructor. A destructor is implicitly noexcept, which is a different case from writeThroughNullNoexcept, where noexcept is written out. I use a small local struct whose destructor calls writeThroughNull, and a new trigger, writeThroughNullInDestructor, that creates one on the stack and lets it go out of scope. The trigger needs a declaration in the header. A test should check that a fault raised during destruction is handled the way the noexcept case is handled; the exact expected outcome still needs a look.

A separate test in the change stops reporting on a fixed 500 ms timer. It now reports one turn after the logger emits the recovery message.